The two minmax views of a 16-bit depth frame, the single-channel gray levels and the three-channel gray view, each repeat the same scaffolding. Each rejects empty or non-16-bit input by releasing the output, finds the frame's min and max, builds the stretch onto 0..255, allocates the output and walks the rows. Only the per-row work differs. Any fix to the shared part has to be made twice and can drift. The setup should live in one place, with the outputs unchanged for valid, empty and wrong-type frames.

Today `minmax_gray_levels` and `minmax_gray_view` each start with the same guard: if the frame is empty or not `CV_16UC1`, release the output and return. Each then calls the local `minmax_stretch`, which runs `cv::minMaxIdx` and `rows::gray_stretch`, creates the output at the frame's size, and loops over rows. The levels version calls `gray_levels` per row. The view version keeps a scratch vector of levels and calls `gray_view_row`. Only the output type and the row call differ, so the duplication is nearly total.

I fold `minmax_stretch` into a templated helper in the anonymous namespace. It takes the input, the output, the output type and a row callable with the shape (input row, stretch, output row). The helper owns the guard, the range computation, the `create` and the loop. Each public function shrinks to one call with a lambda that captures the width and forwards to `gray_levels` or `gray_view_row`. I could instead pass a flag and switch between the two row functions inside one loop, but a callable keeps the helper ignorant of the view's scratch buffer. It also keeps each row call with the function that needs it. The two functions also lose their `GEOM_VIEW_LOOP` marker, since the loop now sits in the helper. What that marker does elsewhere is unclear to me, so I still need to check whether anything relies on it before dropping it.

One subtle point is in the view. Its scratch vector is now built before the helper runs the guard, so it is sized from `depth16.cols` even for input the helper will reject. An empty Mat reports zero columns, but I clamp with `std::max(depth16.cols, 0)` so a negative value can never become a huge `size_t`. The cost is a small allocation of width bytes on wrong-type input, which is acceptable. The lambda captures the vector by reference and the width by value. The vector outlives the helper call, so that is fine.

The behaviour should match the current code exactly. Tests should check several cases:
- An empty frame and a non-`CV_16UC1` frame, for example 8-bit or float, leave both outputs released.
- A constant frame, where lowest equals highest, goes through `gray_stretch` as before.
- A normal frame gives a `CV_8UC1` levels image and a `CV_8UC3` view, both matching the previous pixel values.
- An output Mat passed in with some unrelated size or type comes back reallocated correctly.